The program has no way to print its version from the command line, and the version "3.31" is typed out separately in many places: window title, status bar, help text, the app's own version, the simulated version page, and tests. Add `--version` (and `-v`), which prints "delist-planner <version>" and exits with code 0, even when no display is available. Every place that shows the version should read it from one source so they cannot drift apart.

Right now "3.31" is hard-coded in several places. The help description in ParseCommandLine has it, and RunApp passes it to setApplicationVersion. The simulated marketplace's version page has its own copy. In this test file, the window-title check looks for "V3.31" and the status-bar part list expects "3.31". Bumping the version means editing every one of these, and missing one makes tests or pages quietly disagree. I'll put one kVersion constant in text/Version.h and have all of these use it. I prefer that over Qt's applicationVersion() because ParseCommandLine runs before the QApplication exists, and the simulated marketplace is plain std::string code.

For `--version`, the parser gets a ShowVersion outcome. RunApp handles it like ShowHelp: it prints the message to stdout and returns kExitOk before any QApplication is created, so it works without a display. The tests should check three things. The help text lists `--version`. The parsed message is exactly "delist-planner " plus kVersion. A run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed prints that line and exits with 0. The window-title and status-bar checks here should compare against kVersion rather than a literal.